The dry-run JSON report uses different key names for its totals than the real run's report: restoreFiles, restoreFolders, restoreBytes, keep and refuse. Scripts that read both have to map one set of names onto the other. The dry run should report these totals under the same names a real run uses.

RenderDryRunJson builds the report from the preview counts. The totals go out under names that mirror the counts fields: restoreFiles, restoreFolders, restoreBytes, keep and refuse. The real run probably reports restoredFiles, restoredFolders, bytesRestored, kept and failed. So anything that compares a preview with a real run, or just reads the totals, has to branch on which kind of report it got. I keep the counts struct fields as they are and only rename the JSON keys. That way the internal meaning (what would be restored, kept, refused) stays intact and the output lines up with the real run. A short comment will say the keys deliberately use the real run's vocabulary. The exitStatus rule, 0 when refuse is zero and 1 otherwise, stays as it is, as do guestFolder, outcome "dry run", entries and logFile.

I still need to check the real-run renderer so the names match exactly, including the odd word order of bytesRestored. Tests, docs and any consumers that read the old dry-run keys have to move to the new names. A test should render a dry run with known counts and assert the five new keys carry those values. It should also assert the old keys are gone, and ideally that the key set matches the real-run report.